Saving many files in one go currently commits each safe rewrite one after another, so a large batch is slow. It should be able to commit on several threads while keeping each file's result independent. A file that another program changed in the meantime must keep that program's version and be reported as changed. A file made read-only in the meantime must keep its old text and be reported as not writable. Every other file gets the new text. No temporary file or open descriptor may be left behind, because users save hundreds of files at once.

Today a SafeRewrite writes its content to a temporary file and later commits it over the target. It already tells apart a target changed by someone else (IoError::Changed) from one it cannot write (IoError::NotWritable). The existing tests check one rewrite at a time, including that an uncommitted rewrite leaves only the original file. Nothing groups rewrites, so a caller saving a whole project runs every commit in sequence and collects results itself. I want a batch object that takes ownership of each prepared rewrite together with a callback for its result. It commits them, possibly in parallel, and hands each callback its own IoResult.

I give ownership through std::unique_ptr<SafeRewrite>, not by borrowing references, so the batch can move work onto worker threads without lifetime worries. A per-file callback fits better than one aggregate result, because callers already react to each file's error. It also forces the batch to keep results separate and not stop at the first failure. The batch also needs a way to answer whether it currently holds a given target, so other save paths don't race it. Once committed it must release everything, so that query turns false.

The test has to pin down the parallel case, so it uses enough files that the batch would plausibly split the work. 300 files should do. I mix conditions: every seventh file (i % 7 == 3) is overwritten after preparing, and every eleventh (i % 11 == 5) is made owner-read-only. Where both apply, NotWritable must win and the other program's text survives. The others must hold the UTF-16LE text with BOM. The directory must end with exactly the 300 targets, so that no temporary files remain. The callbacks write into distinct vector slots, so they need no locking. I include <memory> and <vector> for this.